The race-morning registrations test (StartRegistrationsTest) builds its own mail pipeline step by step. It starts a local SMTP server in a temp directory, writes the host and port into AppValues, and configures a curl transport with timeouts before creating the Mailer. Other tests that need real mail delivery would have to copy all of this. The wanted outcome is one reusable test-support helper that gives a started server and a ready mailer, so tests stay short and consistent.

Right now StartRegistrationsTest does the whole mail setup itself. It sets values.CSERVER to the loopback address and creates a mail::test::TempDir and a mail::test::TestSmtpServer. It starts the server on a "ricevute" subfolder and asserts that Start succeeded, then copies server.Port() into values.CPORT. After that it builds a CurlTransport with a 5-second connect timeout and a 20-second stall timeout, and finally constructs the Mailer from values, curl, messages, clock and root. This is boilerplate, and any similar test would repeat it and could drift on timeouts or paths.

I'll move it into a test::ServerMail class in tests/support/servermail.h. It takes values, messages, clock and root, writes CSERVER and CPORT itself, exposes Started() for the assertion, and exposes mailer() for ctx.mailer. The test still sets CFROM and the other flags before constructing it. Ownership matters: the temp dir, server, transport and mailer must live as long as the ServerMail object. They must also be destroyed in a sensible order, transport and mailer before the server and the server before the directory. The helper has to fill CPORT before the Mailer reads values, which probably means the Mailer reads values at construction time, so I need to check that. The existing test should pass unchanged, and that shows the refactor keeps delivery working.